The editor dialog tests compare the hidden status label against a hard-coded build string, "Release (Nov  5 2002 12:51:28)". That only matches one particular build, so the assertions break whenever the plugin's build label differs. The tests should instead check the status text against whatever label the plugin itself reports. They then stay correct across builds and keep pinning down that the status starts out as the build label.

The test file declares kBuildStatus as a literal release-and-timestamp string. It uses that constant twice. The first use checks the invisible IDC_STATUS_LABEL when the editor opens. The second checks that a click-sized stroke, Stroke(0, 0), leaves the status untouched. A literal like this only matches when the build produces exactly that text. If the plugin builds its label from compile-time data or some other source, the tests fail for reasons unrelated to dialog behaviour. The dependable expectation is the same label the dialog itself shows. The plugin's effect code probably exposes it through a header for version text, so I'll include effect/PSPlimVersionText.h and compare against PSPlimBuildLabel().

I could have loosened the check to a prefix such as "Release (", but that would miss regressions where the dialog shows a stale or wrong label. Comparing to the real function keeps the check exact without hard-coding a build. Neither test modifies the label before its check, so both call sites simply swap the constant for the function call, and the constant goes away. I still need to confirm that PSPlimBuildLabel returns something comparable with editor.Text, meaning a std::string or similar, and that the test target links the object that defines it. What the tests pin down stays the same: the status equals the build label on open and after a zero-length stroke. After the later stroke, Stroke(80, 8), the undo button becomes enabled.